The command-line tool can run, check, batch, sweep, convert and view single-pile analyses, but it has no way to analyse a pile group. Users with a group file (the format described in docs/groups.md) have to balance a rigid cap over several piles by hand. I want a `kestro group FILE` command that reads such a file and prints the cap movement, each pile's head forces and the group stiffness. It should report read errors clearly, pass file warnings through to stderr, and use the same exit-code conventions as the other commands. It should also be listed in the usage and help text.

Today `Main` dispatches on `args[0]` to sweep, web, convert and the other commands. Anything else that is not "run" or "check" falls through to the "unknown command" message and returns `ExitUsage`. So `kestro group x.grp` currently prints the usage text. There is a group reader and solver that I can reach through `group/GroupInput.h`, with `group::ReadGroup` filling a `group::GroupModel` and `group::RunGroup` writing a report to a stream. What is missing is a command that connects them to a file on disk.

I'll add a small handler in the anonymous namespace and give it one dispatch line, placed next to the convert and web lines. I considered folding it into the run/check path, which already sniffs the input format. That path writes result files to an output directory, though, and a group analysis only prints a report. A separate command keeps the run flow unchanged and matches how convert and web are handled. The handler takes exactly one argument. If it gets any other count, it prints a message followed by `Usage` and returns `ExitUsage`, as the other commands do.

Reading the file needs care. I check `fs::is_regular_file` with an `error_code`, so a missing path or a directory gives "cannot read" and `ExitNoInput` rather than an exception. I then read the file in binary mode into a string stream. A failed stream after the read is treated the same way. If `ReadGroup` returns nonzero, I prefix its error text with the file name and return `ExitError`. `model.Warnings` are printed to `err`, each one tagged as a warning with the file name. They go out before the solve, so the user still sees them if `RunGroup` then fails. If the solve fails, I print its error and return `ExitError`. On success the exit code is `ExitWarnings` when any warnings were present and `ExitNormal` otherwise, in line with the rest of the tool.

The usage string and the help text both gain the `kestro group FILE` line. The help text also gets a short paragraph saying what the command does and pointing to docs/groups.md. That doc, and the group reader itself, probably need to exist or be checked alongside this. The build has to compile the group sources into the executable, and I still need to look at that.

Tests should fix the exit codes for each path: a wrong argument count gives `ExitUsage`, a missing file gives `ExitNoInput`, and a malformed group file gives `ExitError` with the file name in the message. A valid file should return `ExitNormal` and produce a report on `out` with nothing on `err`. A file that triggers a reader warning should return `ExitWarnings`, with the warning line on `err`. A check that the help output mentions `kestro group` would stop the documentation from drifting away from the dispatch.